On Windows, a file whose name has letters outside the ANSI code page cannot be searched or reported correctly: its name reaches the program with '?' in place of those letters. Every name should be handled and shown exactly. Files and pipes should still get Windows-1251 output, as the programs' own files and older runs do.

Today the output header's comment describes bytes that ToOutput hands over as UTF-8 on POSIX but left in the ANSI code page on Windows. The console is written through the wide API, and files and pipes get those bytes unchanged. That model cannot hold once paths become UTF-8 everywhere. The command line is now read through os::CommandLineArguments, from the UTF-16 line on Windows; FromArg and ToOutput convert on every platform, and the test's Shown returns UTF-8 unchanged. So the bytes reaching Write are always UTF-8. The console side can keep using the wide API and now shows every name exactly. A Windows file or pipe, though, should keep receiving Windows-1251, because the programs' own files and earlier runs use it. Each letter Windows-1251 lacks becomes '?'.

The alternative of writing UTF-8 to pipes would break anyone comparing against older output. I am rewriting the comment to state this contract. The Write body probably still needs a look to match it. The Cyrillic-temp test should pin down that a pipe on Windows contains "кот.txt" in Windows-1251 bytes, while POSIX gets it in UTF-8.